The start-up fill of the site filter both rebuilds the list and writes the hosts file in one call. The window's presenter cannot own the write or show the messages on its own terms, and a test cannot check the fill by itself. The fill should only build the list and report the dropped lines, with the write left to the window.

Today `Tambah` adds the nine default names, then reads the earlier block from the file at `path`. It adds the earlier additions, collects the foreign lines and the refused names into `dropped`, and then calls the `HostsWriter` on `ItemsOf(list)`. It returns both results in `StartResult`. It has an overload that builds a `FileHostsWriter` for the same path. Now that `Form1` is a presenter over a view, built with its own writer and a runner for the write, the write belongs to the window. Keeping it inside the fill means writing twice or passing the writer through.

So I reduce the header to `FillAtStart(list, path)`, which returns only the dropped lines. I move the comment about telling the user into its doc. `StartResult`, both `Tambah` overloads and `FileHostsWriter` leave this header. The existing `Tambah` tests keep a local helper that fills and then calls `WriteHostsFile`. The GUI and presenter tests probably take the file writer from a test-support header. An unreadable file still yields no earlier names, and the write still reports it. Tests should pin down that defaults come first, that earlier additions keep their order less one occurrence of each default, and that foreign lines stay in the file outside the block.